When controls reach near the 32-bit coordinate limits and the design view is zoomed in, the scroll bar ranges are computed wrongly. The view should still scroll sensibly, as far as a scroll bar can count, instead of breaking at large zooms.

UpdateScrollBars scales the canvas edges by zoom_ and casts straight to int. Take a control whose right edge sits at INT32_MAX, zoomed to 3 or 8. The product lies far outside int range, so the cast is undefined and in practice gives garbage ranges. There is a second problem: canvas.right() + 1 is done in int before any scaling, and it can overflow on its own. Then right - client.width() is subtracted, so even a value clamped at INT_MIN could wrap.

My plan is to do all the arithmetic in double: the +1, the multiply and the floor/ceil. The result gets clamped to INT_MIN/2 and INT_MAX/2 before the cast. Halving the limits leaves headroom for the client-size subtraction and for QScrollBar's own sums. The effect is that a huge canvas scrolls as far as the bar allows, and that is acceptable. A small lambda keeps the four edges alike, with floor for the left and top edges and ceil for the right and bottom.

Painting such controls is a separate concern, handled in the renderer. A test should open controls at the int32 limits and step through several zooms, including 8. It should check that the view draws correctly and that nothing breaks.